The cell size in MatcherCells is fixed in several places that must agree. These are the shift and counts in the source file, the literal masks in cellNumber, BoxLevels = 5, and the inline box arithmetic in build and boxList. Changing the cell size today means editing all of them by hand and risking a silent mismatch. I want one definition of the cell size that everything else follows.

Today the source file's anonymous namespace defines CellShift, CellSize, CellsPerAxis and CellCount. The header hardcodes BoxLevels as 5, and cellNumber packs a key with the literal masks 0x7C00, 0x3E0 and 0x1F and shifts of 9, 6 and 3. All of these assume cells 8 levels a side, 32 along each axis. build masks with ~(CellSize - 1), while boxList rebuilds the same box by shifting right and then left. Nothing ties the header's numbers to the source's constants, so changing one would break indexing quietly.

I'll move CellShift into the class as a private constexpr and derive AxisBits from it as 8 - CellShift. BoxLevels becomes AxisBits, and cellNumber is computed from those values. The cells vector is then sized as 1 << (3 * AxisBits). A shared boxAround(key, shift) replaces both inline box constructions, so build and boxList work out their boxes the same way. I'll keep the constants in the header rather than the source, because cellNumber is inline there and needs them.

A test should pin down that the derived cellNumber matches the old literal packing for keys at each axis edge, and that results are unchanged at CellShift 3.